The desktop-picture and desktop-settings scripts use ids 168 and 169, but those ids are private to their implementation. Code that watches the script service's reports of runs by id has to hard-code the same numbers, and they can drift. The ids should be shared from one place. The parameter loop's hand-back to the event loop should go through the platform layer rather than calling Qt directly.

Right now `runDesktopScript` starts a parameter script and adds each element as an integer or string parameter. After each one it calls `QCoreApplication::processEvents()`, then completes the execution. The ids live as anonymous-namespace constants, so nothing outside this file can name them. Anything that matches a reported run against `SetDTPic` or `OpenDTPrefs` has to repeat 168 and 169 as bare numbers. I'll move the ids into the header as `inline constexpr` values named after the two entry points. That gives one definition for this file and any listener or test. The header's doc comments already say "script 168", so they stay consistent.

I'll also route the hand-back through `platform::YieldToEventLoop` and drop the `QCoreApplication` include. The platform layer then owns how the event loop runs, which probably also lets it be driven where no Qt application object exists. I still need to check that the helper really processes pending events the way `processEvents` did. If it doesn't, the comment's promise breaks: the list is re-read after each hand-back, so a handler that shortens it is never read past its end. A test should pin that shortening case during a yield. It should also check that runs reported by the script service carry exactly the exported ids for each entry point.